The plausibility checks for stored drawings should look only at drawings made by the station's own observers. Records brought in from the Greenwich or NOAA catalogues by import-groups need to be recognisable so the checks can leave them out. Otherwise they produce findings nobody here can fix.

Today the only mark an imported catalogue record carries is its signature. Import-groups signs it with SourceObserver for the source and with SourceStation, which gives "RGO Greenwich" for years up to kLastGreenwichYear and "USAF/NOAA SOON" after. Nothing answers the reverse question: is this stored record one of those? The new quality checks, such as the Q04 rotation-number check that walks the records marked own, probably need that answer to decide what counts as own. I am not adding a stored flag. The signature already exists in every database and needs no format change. I also reuse SourceObserver and SourceStation rather than copying the literal strings, so the importer and the test cannot drift apart.

The new function requires both parts of the signature to match. The observer must be the NOAA-report or Greenwich observer. The station must be one that SourceStation produces. To get both station names, I ask for the Greenwich station at kLastGreenwichYear and at the year after it, plus the NOAA one. I do not tie a particular observer to a particular station. A matching observer name with a station outside that set stays an own drawing. The declaration goes in the header, which now includes observation_record.h. Tests should cover each observer paired with each station (true), an ordinary observer (false), and a source observer with a foreign station (false).